When a tag holds several user-defined link (WXXX) frames, the reader takes the last one as the song's link, even if it belongs to someone else and carries a description. The program itself writes its link with no description, so after a save the link read back can differ from the one saved. Saving a single field, such as the title, can also change the comment or link that reads back. The link should be the one with no description when there is one, just as the comment is chosen, so saves round-trip cleanly.

Today ReadSlotFrames treats the two slots differently. For the comment it takes the first COMM frame with an empty description, or failing that the first whose description does not begin with "iTun". For the link, each WXXX frame simply overwrites the slot, so the last one wins whatever its description says. The program writes its own link with an empty description, so the reader should prefer that frame. Otherwise another application's described link that happens to come later would mask ours. I'll mirror the comment logic: once a WXXX with an empty description is taken, later WXXX frames are skipped. Before that point each one still replaces the previous, so with no empty one the last still wins, as the header comment should now say.

HasEmptyDescription only knows the COMM layout. It skips four bytes (the encoding and a three-byte language) before the description. WXXX has just the encoding byte before its description. Rather than add a second helper, I'll give it a slot argument that picks an offset of 4 for kSlotComment and 1 otherwise. I'll also move it out of the anonymous namespace, because the writer probably needs it. A kept frame with the same key as the frame we write would be a second frame of that key, which the standard forbids. There is also the case where an empty comment or link is being saved but a kept frame would then read in its place. For that the writer needs to ask whether a COMM frame could be taken as the comment, so I'll add CouldBeTheComment. It checks the encoding itself, though its caller already has, and then accepts an empty description or a non-iTunes one.

Callers of the old one-argument HasEmptyDescription have to pass the slot. A test should cover two WXXX frames, one with a description placed after one without, and check that the undescribed one is read. It should also check that saving only the title leaves the link and comment as they were read, and that a second save leaves the file byte for byte the same.